The run tool hard-codes the SDK working folder and the calling-application identity (company, phone, email) before it calls the SDK's tsInit. Any other tool that needs the SDK would have to copy these values. SDK start-up should live in one shared place, so every tool initialises the same way and the values are kept in a single spot.

Right now RunTool::start builds a JSON identity in identityText using nlohmann::ordered_json with company, phone and email. It then passes that and the constant sdkDirectory, "C:/Users/Public/tesselcore", straight to TesselCoreAsync::tsInit. Both sit in this file's anonymous namespace, so no other tool can reuse them. I want to move the folder, the identity and the tsInit call into core, behind a header, core/sdkinit.h. RunTool then only has to call initSdk(). I could share just the constants and leave the tsInit call in each tool. But then every caller would still build the identity itself and could drift, so sharing the whole call is better.

The new function must keep the same key order and the same values, since ordered_json fixes the key order of the dumped text. After the move, this file no longer needs the nlohmann include. The call must still happen at the same point in start(): after the record check and before the login branch that returns replay(). Whatever build lists the core sources has to pick up the new file. A test should check that the helper passes the same directory and the same identity text as before.